The test helper that counts abandoned watchers in the event loop tests is written as a full class, with a public section, a private reference member and a trailing-underscore name. That is heavier than a small test fixture needs. It should become a plain, compact aggregate-style helper, easy to read at a glance, with the same behaviour.

CountingWatcher is a tiny test double. It derives from Watcher, takes an int reference in its explicit constructor, does nothing in onReady, and increments the referenced counter in abandon. Today it is a class with public and private sections and a member named abandoned_. None of that encapsulation earns its keep in a test, and it adds lines and visual noise next to the tests that use it. I'll turn it into a struct with a public reference member named abandoned. The constructor parameter can share that name, because the member initializer abandoned(abandoned) resolves the inner name to the parameter. That is well defined, though worth a careful reading.

The final specifier, the overrides and the explicit constructor stay exactly as they are, so behaviour is unchanged. I'm not switching to a lambda or a shared helper, since Watcher is a virtual interface. Callers only build it with a counter, so they should need no edits, though that is worth a quick check. No new test is needed. The existing tests that count abandoned watchers keep pinning down the behaviour.